The command-line tool can create, normalise and list directories from a data file, but it has no way to show what the hardware editor shows for a chassis slot. To check a card's ports — debounce, input type, interval and so on — someone has to open the GUI. I want a `vylctl hardware FILE SLOT` command that prints the card window for slot 1 to 15 or `cpu`, line for line as the editor lists it, with an option to show the editor's field markers. Its errors and exit codes should match the other commands, so it can be scripted and compared in tests.

Today the CLI's command table covers new, normalise, directory, write and read. The `directory` command already sets the pattern: read the data file the way Open does, render the same text the window renders, print it, return 1 for a bad file and 2 for a usage error. A hardware command fits alongside it. The listing logic probably lives in the hardware code the editor uses, so I mean to call that and not rebuild the port formatting in the CLI.

The slot argument needs careful parsing. I'll lower-case it and accept `cpu` in any case, mapping it to the processor slot index. Otherwise it must be one or two digits with a value from 1 to 15. I check the digits before calling `std::stoi`, because that way "7a", an empty string, "0" and "16" are all rejected with a single message, "SLOT must be 1 to 15 or cpu", and exit code 2, and `stoi` never throws. `--markers` can appear anywhere, so I remove it from the arguments before checking that exactly two remain. This is why the command is registered with any count and not a fixed 2.

A slot the chassis dialog would list as EMPTY has no card window. That covers a slot with no card type and also an unknown code such as 0x60, since the code maps to a slot choice and the choice maps to EMPTY. I don't want to invent a separate CLI rule for this. I'll go through the same `SlotChoiceOf` and `CardOfSlotChoice` path and print the dialog's own empty-slot message with exit code 1. Each printed line is either marked or stripped and then padded to the listing width. The test pins that width at 120, so the output compares byte for byte with the editor's.

The test should build an image in memory. Slot 6 (shown to users as 7) gets card type 0x10 with debounce 100 on all 16 ports, and port 2 gets mode 0x81 and interval 50, so it renders as a WATCHDOG line with "High to Low" and "500 msec Timer". Slot 8 gets the unknown code. It should pin the 18-line count, the header line followed by a blank line, one marked line containing `>`, `^` and `@`, and the full five-line CPU window. It should also check that slot 1 and slot 8 both produce the empty-slot message with nothing on stdout, and check each bad-slot spelling.

Beyond that, the command also needs its usage line, a missing-SLOT case returning 2, and a missing file reporting CANNOT OPEN FILE with exit code 1. The description of the command table entry should name the accepted slot range so that help output stays accurate. I still need to confirm that the card-type codes 0x10 and 0x60 really map the way the test expects.